The GUI test runner writes file-dialog state into the real user's GSettings. On machines without a session bus it emits toolkit warnings, and the runner turns those into test failures. The tests should keep such settings in memory, away from the user's configuration. There should also be proof that toolkit warnings and criticals really fail the test that is running.

Today the test main sets GTK_OVERLAY_SCROLLING and then installs FailOnToolkitWarning as the GLib log writer, so any g_warning or g_critical fails the current test. The file dialogs store their state through GSettings, and nothing chooses a backend. They probably use the default backend, which writes to the developer's real settings and complains when no session bus is running. That complaint becomes a spurious failure. I will set GSETTINGS_BACKEND to "memory" before wxEntryStart brings up GTK. I pass overwrite as 1, so a backend inherited from the environment cannot override it, unlike the overlay-scrolling setting, which passes 0 and respects the caller's value.

The mechanism we rely on also needs a test of its own. I will add a ToolkitWarnings test that uses EXPECT_NONFATAL_FAILURE from gtest-spi.h. It checks that one g_warning and one g_critical each produce a nonfatal failure whose text contains the message. That pins down both the failure kind and that the message reaches the report. The test has to run under the real main with the writer installed. If main returns RUN_ALL_TESTS early, before the writer is set, this test would probably fail, so that early branch still needs a look.